Calling thrd_stop from one of a record's own callbacks (on_start, the routine or on_stop) can never work: the worker would be waiting on itself. Today nothing guards against it. Such a call should be refused with a clear error, leaving the worker running until its owner stops it.

Right now thrd_stop is void. It returns early only when the record has no started worker. Otherwise it clears running, signals the condition and then waits for the worker to end. If a callback running on the worker thread calls it, that wait is for the calling thread itself, so it deadlocks. I'll make thrd_stop return an int: 0 when it returns at once for a record without a worker and 0 after a normal stop, EDEADLK when it is called from that record's own worker. The refusal does nothing, not even clearing running, so the worker keeps going.

To detect the case I'll set a thread_local pointer to the record at the top of worker and compare it against t before the started check. This covers all three callbacks, on_stop included. Checking pthread_self against the stored thread handle would also work, but the thread_local is simpler and does not depend on the thread id staying valid. The header comment needs to describe the return values. A test should call thrd_stop from each callback and confirm it gets EDEADLK, that the routine keeps being called, and that an outside stop still returns 0 and clears started.